Old backups are deleted purely by age: the newest N are kept and the rest go. If the newer backups all fail the restore drill, retention still deletes the last backup that is known to restore, leaving nothing reliable to fall back on. Retention should keep the newest backup that passed the drill whenever none of the newest N has.

Today `RemoveOldBackups` gets the database's backups from `backupsIn`, newest first, and removes every entry from index `keep` onward. The only exception is the file just written. Nothing records whether a backup ever restored, so retention cannot protect one that did. I can't record that in the backup itself. A backup counts only when its name is exactly what `StampedFileName` makes and its first three lines are the expected header, so renaming or rewriting it would make retention stop recognising it. Instead I write a small mark file beside the backup, named after it with a ".verified" suffix and holding the time of the drill. If that mark cannot be opened or fully written, a `Failure` is thrown. `isVerified` accepts only a regular file, not a symlink.

During removal, I take the first verified entry in the newest-first list and skip it. If that entry is already among the newest `keep`, the loop never reaches it and nothing changes. When a backup is removed, its mark goes too, because a mark without its backup means nothing. The class comment needs the new rule, and the restore drill probably calls the marking step when it passes.

Tests should cover these cases:
- With only an old backup verified, it survives alongside the newest `keep`.
- With a verified backup inside the newest `keep`, older ones are still removed.
- Only the newest verified backup is protected.
- A removed backup's mark is deleted.